A row that carries several rules (a recipe) is still searched as if it had one term chain. The file's bytes are not searched with every rule at once, and the result does not say which rule each place came from. Per-rule place counts therefore cannot be reported. Each file's bytes should be searched once by every rule of the recipe, and every place should record the rule that found it, so the report can show how many places each rule took.

At present, search_loaded clears taken and found, loads the row and always calls chain_over_file on the buffer. That runs only the single term chain, so the rules of a recipe row are never searched together. The header comment should state that chain_over_file neither loads nor releases the buffer. That lets several rules search the same bytes, so loading once and branching on record.row.rules to a multi-rule search (search_rule_set, in the rule_set header) is the natural route. Reloading the file once per rule would be wasteful.

The rule behind each place has to travel with the result. analyze gets a place_rules vector that store_result copies into _pack, in list order, with 0 as the first rule. It must be cleared at the start of search_loaded along with found, so a reused record leaves no stale indices. It stays empty for a single-rule row. The report side counts places per rule before the entry moves into the write batch. A test should check the per-rule counts for a recipe row and confirm that single-rule rows leave place_rules empty.